The main window's Setting menu doesn't offer the lock-code entries: it strips "lock code" and "change lock code" along with Settings, because the window carries no dialogs for them. The start-up PIN/PUK entry also has no flow unless something outside sets one, so a locked R-UIM can't be opened and the program ends. The main window should offer the PIN and lock-code commands itself, run them from the menu, and drive the start-up PIN entry with the same machinery.

Right now the kIdcSettings handler builds the controller's SettingMenu and removes kCmdSettings, kCmdLockCode and kCmdChangeLockCode before tracking it. RunMenu hands every other command straight to m_controller.OnCommand. m_pinFlow is empty unless someone calls SetPinFlow, and the header comment says a locked R-UIM then cannot be opened. The PIN and lock-code flows already live in CPinLockCommands, which is driven through a PinLockWindow of callbacks. So I give the dialog an owned instance. It is built in the constructor after BuildControls. Its callbacks read the common service through m_session->manager.Service(), returning null when there is no service, plus m_startup.ruimPresent, the controller's LockType/SetLockType, the session's CallActive, and PostClose. Then I point SetPinFlow at its EnterPinOrPuk. Settings is still removed, but the pin-lock object adds its own menu entries. RunMenu's default case offers each command to RunCommand first and falls back to the controller only when that returns false.

Elsewhere, the command is spelled kCmdLockCodeChange inside RunCommand. The constructor gains an optional lock-code store, so tests avoid the process-wide instance. The header exposes PinLock() and forward-declares the class. A test should drive the real dialogs against the simulated card with its own store. It should pin down that the menu entries run the lock flows, and that the start-up entry refuses a too-short PIN before anything reaches the card.